The GUI test helpers currently treat the 6C driver and the reader simulator as optional parts of the build. When either is missing, the live-reader tests silently skip. This can hide a broken build setup behind a row of skips. Both pieces are now always built, so the helpers should depend on them unconditionally. A skip should happen only when the configured family does not create the 6C driver, and its message should say that.

Today the header includes reader/ReaderDllCommon.h only if __has_include finds it, and defines GUI_TEST_HAVE_6C_DRIVER in that case. It includes readersim/simulator.h only under RIVULET_HAVE_READERSIM. Without the driver macro, Has6CDriver returns false outright. StartSimulator exists only when readersim is present. GUI_REQUIRE_LIVE_READER collapses to a plain QSKIP("readersim is not part of this build") when it is absent. As long as both components are guaranteed in the build, these guards only turn a misconfiguration into quiet skips instead of a compile error. I'll include both headers unconditionally. Has6CDriver will always do the dynamic_cast of Reader() to ReaderDllCommon*. StartSimulator and the macro body will exist in every build.

The one remaining legitimate skip is a family setting that doesn't produce a ReaderDllCommon. The macro keeps that runtime check, and I'll reword the message and the comments to describe the family rather than the build. I'm not adding an alternate fallback path, because that would just recreate the hiding I'm removing. The build files probably still define RIVULET_HAVE_READERSIM or make readersim optional. That needs a look so the simulator library is always linked into the GUI tests. Other tests that branch on these macros need a look too. A test should pin down that a live-reader test actually runs against StartSimulator when the 6C family is configured, rather than skipping.